When the record of handed-over bookings cannot be written after a booking that carries a fee, both the booking and its fee went out unrecorded. The summary after sending still says only "the last one" is uncertain. It should say how many bookings are uncertain, so the user knows what to check before sending again.

In senden(), when sendung.schreibfehler is non-empty, the message is built from a fixed text. That text says the last booking could not be recorded as handed over and counts as uncertain on the next send. A booking and its fee are handed over and noted as one, so a failed note can leave two bookings unrecorded, and the fixed singular is then wrong. The recording object probably knows how many went out unrecorded. I plan to read that count through aufzeichnung.unvermerkt() in buchung_erzeugen, alongside schreibfehler and anderswo, and store it in a new Sendung field, unvermerkt. I prefer carrying the real count over guessing from whether the last row had a fee, because the recorder is what knows what it failed to note.

The message uses the plural form with the number when unvermerkt is greater than 1 and keeps the old singular text otherwise. The Sendung struct needs the new member, and it should default to something sensible. SendAborted gets the same treatment for the abort case. A test should lock the record during a booking with a fee. It should then expect "die letzten 2" in the message and see the row offered again.